The audio render callback must never allocate memory. Today the tests only catch this when a test explicitly arms the allocation tripwire around a specific call. Any engine test that drives a render, through either the offline or the PortAudio device, should fail automatically if the callback allocates. That way regressions are caught everywhere, not just in the few places someone thought to check.

The tripwire currently overrides global operator new and counts allocations only while the thread_local `armed` flag is set. That flag is per thread and manual, so renders happening inside ordinary engine tests go unchecked. The callback runs on the render thread, or on the test thread for the offline device. Arming by hand cannot cover it. I want the devices themselves to mark the span of each callback call. So I'm adding a thread_local depth counter, a scoped RAII guard that devices place directly around `callback_`, and a query `inRenderCallback()`. A depth counter rather than a bool keeps nesting harmless. The device's own buffer setup stays outside the guard, so its allocations don't count.

In `allocate` I count separately into an atomic `renderAllocations`. It has to be atomic because PortAudio calls back on another thread. A gtest listener, appended once through a static initializer, resets the count at test start and EXPECTs zero at test end, so the blame lands on the test that rendered. Existing tests that allocate inside the callback will now fail. The trigger-selector test pushes into a static vector from the render thread, so it needs `reserve` beforehand. Other callers are probably worth a look.